The shared regression header is being broken up into smaller headers, one per solver, and the AR coefficient calculator has to follow. It still includes the old header. It also keeps its working memory in numbered, untyped context scratch slots. Its table of orders is stored as flat triples of integers, with the enum cast into and out of `size_t`, and the normal-equation solver and the SVD fallback share one slot. I want the calculator to build against the split headers and to hold its memory in a clear, typed form. Every returned coefficient must stay exactly what it is today.

Today `ar_coefficient` takes four things from the context by index. `scratch<size_t>(0)` holds the order table, `scratch<double>(0)` holds the coefficient pool, and `scratch<double>(1)` and `scratch<double>(2)` hold the SVD design and its work. `scratch<double>(2)` is also handed to `regression::autoregression_lstsq` as the normal-equation solver's memory. Each order goes into the table as three `size_t` values: k, the `Stored` kind cast to `size_t`, and the offset into the pool. `find` steps through the table by 3, and the reader casts `e[1]` back to `Stored` and indexes `e[2]`. This works, but the layout exists only in a comment. Slot 2 is reused by two solvers that happen to run one after the other, when the first fails.

The main trigger is the header split. The autoregression solver moves to its own header, and the SVD solver moves to a Jacobi SVD header. I expect the normal-equation solver now takes its own workspace type, `regression::AutoregressionWorkspace`, in place of a bare `std::vector<double>`. That alone means slot 2 cannot serve both solvers any more. So I am replacing the numbered slots with a single struct, `ArMemory`, obtained through `ctx.workspace<ArMemory>()`. It holds the normal-equation workspace, the kept SVD design and work vectors, a vector of `Order` records, and the pool. I still need to confirm that `workspace<T>()` returns a per-context object that lasts from series to series, as the scratch slots did. The `kKeptDesign` comment should then mention the workspace rather than the scratch.

A typed `Order` with `k`, `what` and `at` removes the casts and the stride arithmetic. `find` becomes a plain loop returning `const Order*`, and the switch reads `e->what` and `e->at`. `Stored` no longer has to fit in a `size_t`, so it can become `uint8_t`. I could have kept the flat `size_t` table and only swapped in a typed solver workspace. That would leave the fragile stride-3 encoding in place for no gain, and the struct costs nothing.

Behaviour must not move. Each call still clears `orders` and `pool` first. Orders are still recorded in order of first use. The `find` pointer stays valid because nothing is pushed while `map_sets` reads. `fit` still sends any k above `kNormalEquationsMaxOrder` (64), or any k where the normal equations refuse, to `fit_by_svd`. `fit_by_svd` still reserves memory before building the design. Designs of at most `kKeptDesign` values still live in the workspace vectors, and larger ones still go into local vectors freed on return. The only change there is that `fit_by_svd` and `fit` take `ArMemory&` instead of `Context&`. The coeff handling is unchanged: NaN when `c > k`, and `clamp_nonneg` for negative values.

Other files have to follow. The ADF code, the Langevin code and the line-fit calculator switch their includes to the new headers. Any remaining user of `scratch` slots 0–2 probably loses nothing. Still, I should grep for other code that relied on the AR calculator leaving particular contents in those slots.

Tests should pin each `Stored` kind against the values expected today. Those are: k = 0 on an empty series giving 0.0, k = 0 giving the mean, too-short series giving NaN below k and 0.0 at index k, non-finite input giving NaN, and fitted coefficients. Coeff greater than k should give NaN. An order above 64 should take the SVD path. A rank-deficient series should make the normal equations fall back to the SVD. Running several series through one context should give the same results as fresh contexts, and a second run on a warm context should ideally allocate nothing.